When a turn is interrupted partway, for example during a tool round or before the assistant answers, the next prompt produces a history the service rejects. That happens because tool calls are left unanswered or two user texts sit in a row. The next turn should repair the history first. Two threads driving one client at once should fail clearly instead of corrupting the history.

Right now supersede_answer marks every entry after the newest user message as superseded, and it has no exceptions. invoke appends the user message with no check that the previous turn was completed. If an exception interrupts a tool round, the assistant entry with tool_calls stays in the history with no tool answers, or with only some of them. If the interruption comes before any answer, the user text is left unanswered. I will declare settle_last_turn(self, user_text_follows) in the header and have invoke call it when the next turn begins. That way the interruption itself propagates untouched. The function adds a cancelled tool message for each call id that has no answer. When new user text follows and no retry is requested, and the last user entry has no answer that is not superseded, it adds an empty assistant text. The history is probably a plain list. If it is not one, I leave it alone.

supersede_answer gets an optional keep parameter so one entry, probably the fresh assistant request, is not superseded together with the rest. I will also declare a turn_scope RAII guard, implemented in ownership.cpp, that raises RuntimeError when a second thread starts work on the same client. invoke and _core_call both construct it. Tests need to cover partial tool answers, a second prompt after an unanswered user text, the retry path adding no filler, and concurrent use raising the error.